Mnemonics in our forms do not behave like the system's dialogs. Typing a plain letter on a button or check box does nothing, when it should act as that letter's mnemonic. A label with an accelerator but no focus control ignores its key, when it should move focus to the control that follows it. When a label and a button share a letter, the first match found always wins no matter where the focus is. The search should begin after the focused control and wrap around. Wizard-style pages with repeated letters become unusable from the keyboard.

Today WMChar hands the character to DoKeyPress and, if that does not consume it, goes straight to DefaultHandler. A bare letter typed on a button therefore never reaches any accelerator. CMDialogChar on every TWinControl, the form included, just calls Broadcast. That visits controls in whatever order Broadcast uses, not relative to the focus. When two controls share a letter, the same one answers every time. TLabel::CMDialogChar only does anything when FFocusControl is set, so a label without one ignores its own key.

For WMChar, I treat a printable character (above space, not 127) as a mnemonic only when the focused control does not ask for WM_GETDLGCODE's DLGC_WANTCHARS. In that case I send CM_DIALOGCHAR to the ParentForm, and if the form reports a nonzero result, the character is consumed. This depends on controls that take text saying so. The list box currently reports only arrows, and the combo box only arrows unless it is dropped, so they must add DLGC_WANTCHARS or typing into them would start firing mnemonics. Edits probably already answer with that flag from the system window; that still needs a check.

The form needs a real order in which to search. GetTabOrderList follows tab order and only holds windowed controls, but labels are graphic controls and the system's dialogs use creation order. So I add GetMnemonicOrder: depth first over FControls, skipping hidden or disabled controls. Skipping them also cuts off the children of a hidden panel. The form's CMDialogChar then starts just after ActiveControl and goes around the list, ending on the focused control itself. It clears M.Result before each control, calls its WndProc, and stops at the first nonzero answer. When nothing has focus, the search starts at the first control.

One complication: containers such as TPanel still Broadcast, so during the walk a panel would forward the key to its children again, ahead of their own turn. I guard this with a counter, GMnemonicWalk, held up for the length of the walk by a scope exit. While it is raised, TWinControl::CMDialogChar returns at once, and each control answers only for itself. Every window runs on the one UI thread, so a plain static counter is enough. For labels, I add NextTabStopAfter, which returns the first TabStop control after the given one in the same order that CanFocus accepts. TLabel also gains a Visible check, because it now answers on its own.

The test is a wizard page. Labels without focus controls sit beside a combo box, an edit and a second combo box, next to Back/Next buttons. One label inside a hidden panel holds its own letter. Cases to cover:
- Alt+C from the name field lands on the class box.
- Alt+N from the class box goes to the name edit, but from the name edit it clicks Next.
- Alt+T reaches the type combo.
- The hidden panel's letter does nothing.
- Plain letters in the list and combo box stay text.